In the ISYBAU 2006 exchange format, each header element of the inspected object is named twice: once where the file is written and once where it is read. Plain texts sit in one table, while dates, times, numbers, the cleaning flag and profile sizes are handled in a separate chain of branches. Adding or renaming an element means editing several places that can quietly drift apart. Each header element should be described once, in file order per group, and both directions should follow that description. The files written and the values read must stay exactly as they are today.

Today `writeDocument` writes the object header by hand. It makes one `writeTextElement`, `writeDoubleElement`, `writeIntElement` or `writeTimeElement` call per element, grouped under "InspizierteAbwassertechnischeAnlage", "Lage", "OptischeInspektion", "Rohrleitung" and "RGrunddaten". `readObject` does its own matching. It first loops over `kTextFields`, a `HeaderTextField` table of plain texts. Then comes an if/else chain for the rest: "Auftragskennung" also sets `object.hasOrderNumber`, "Inspektionsdatum" and "Uhrzeit" go through `values.date` and `values.timeOfDay`, and "Reinigung" maps "true"/"false" in any case to "1"/"0". "Inspektionslaenge" and "Regeleinzelrohrlaenge" are plain numbers, while "Profilhoehe" and "Profilbreite" are bounded to 0..`kMaxFileNumber`. Every element name appears in both functions, and the two lists don't even agree on order.

The root cause is that no single description of a header element exists. The reader's table only covers texts, so anything typed falls back to hand-written code, and the writer never uses the table. I want each element described once: its name, its `InspectionHeader` member and its kind. These descriptions go in one table per enclosing element, in file order. Writing a group then becomes one call per table, and reading looks the name up across all the tables. The DanDas format has the same problem, with texts split around the size and date fields. It probably should move to the same shared field description, so that the header handling ends up in one shared place rather than being copied per format.

I prefer this to simply widening `kTextFields`. A text-only table cannot carry the write-side rules, and those rules are where the tricky behaviour lives. "ArtVideoreferenz" is always written as "2" but read into `videoReferenceKind`, so the row needs a fixed write value and must still store what a file holds. "ArtAuskleidung" is only written when `h.lining.toInt() > 0`, so the row needs a condition predicate. Profile height and width are written as truncated whole millimetres but read as bounded numbers. The two lengths are written with 2 decimals. The date and time use "yyyy-MM-dd" and "hh:mm:ss". Once the time format lives in its row, `kTimeFormat` can go.

Reading stays a recursive walk. `readObject` matches any element name at any depth, and anything it doesn't recognise is descended into. So the lookup must search every group's table and not only the one matching the current parent. Element names are unique across the groups, so a flat search is unambiguous. The order-number case doesn't fit a generic row, because it also marks the object. I will keep that check in `readObject` by comparing the found field's text member against `&InspectionHeader::orderNumber`. The flag kind must keep the true/false normalisation that "Reinigung" has today. The profile-size kind must keep the upper bound `kMaxFileNumber` and the lower bound of 0 when reading, and the truncation to millimetres when writing.

Other changes follow from this. The value-reader header is renamed, so this file's include switches to it. The date written under "Inspektionsdatum" now comes from the date row and not from a local variable in `writeDocument`, so I need to confirm that the row produces the same text. Anything else that still uses `HeaderTextField` needs a look before that type can be retired.

Tests should pin down several things. A header written and read back must come out unchanged. Element order inside each group must stay the same. "ArtVideoreferenz" must be written as "2" whatever the header holds, while the read value is kept. "ArtAuskleidung" must be absent when lining is zero, empty or not a number. "Reinigung" given as "TRUE" or "false" must read back as "1" or "0". "Auftragskennung" must still set `hasOrderNumber`. Fractional profile sizes must be written truncated, and out-of-range sizes must be rejected or reported as before.